When the disk fills during a recording, the recording keeps running as if nothing were wrong. The user learns the file was lost only when they press stop, possibly long afterwards. A write failure should end the recording at once, the way a stop would, so the user hears why straight away.

Today RecordingSession's two write paths, one for video frames and one for audio chunks, store a failed write's error in m_failure and say nothing else. The error comes out only when finish() runs, so the service goes on capturing into a file that can no longer grow. The session has no way to tell its owner early. I'll give the constructor an optional callback that defaults to empty, so existing callers still compile. Both write paths will go through one fail() helper that records the error and then calls the callback if one was given.

The callback runs on the writer queue. So in RecordingService I'll hand it a lambda that queues a stop back onto the service's thread, guarded by the generation and by the active and finishing flags. The lost-screen handler already does exactly that, so I'll pull the shared part into one endByItself helper. The header promises the callback fires once, and fail() as written calls it on every failure it is given. I still need to check whether anything writes again after m_failure is set. If it does, I need a guard. Tests should pin down that the callback fires on the first failed write and that finish() still reports that same error.